The vibration window's input page is built by one long function. It also repeats, in its own words, the undo bookkeeping for edits to the section inertia table that the wave page duplicates too. The page should read as a short assembly of parts. Inertia edits should undo the same way everywhere, from a single place.

Today inputPage() creates the four tone radio buttons inline, wiring each one so that checking it calls selectTone. It also lays out the three energy-method result rows (stiffness, mass, frequency) starting at row 5. Then it installs an edit runner that snapshots sheet_.sectionInertia, runs the change, and pushes a SnapshotCommand only if the grid differs. WavePage carries an almost identical lambda for girderMembers. I'll pull the tone buttons and result rows into private helpers, addToneButtons and addEnergyMethodResults. The second returns the next free row so the caller keeps placing widgets after it. I'll also declare chartColumn for the chart side, forward-declaring QGridLayout and QVBoxLayout in the header.

The inertia runner comes from the shared undoableEdits helper. I'll keep it in a member, editInertia_, so code other than the grid model, probably table actions, can run a change as one undo step. That still needs a check. The no-op case matters: an edit that leaves the grid equal should push nothing and not emit inputEdited. Tests should pin that down, along with undo restoring the grid and selecting the differences, and each tone button selecting its tone.